When a run is killed half-way, the next start reads its journal and undoes what it placed. On a file system that records no file birth times (for example ext4 with 128-byte inodes), a later install can create files with the same inode numbers and sizes as the killed run's, so an old journal put back could look as if it matches them. The next start must still tell them apart when it can. When nothing proves that the files are the run's own, it must keep every file and refuse with a clear reason. A run that fails on its own must still undo itself. Tests should prove all of this.

Today the old-journal tests in TestWinMsiJournal run only on a file system that keeps birth times. The oldJournalPutBack cases put back the folder of a killed run, with or without the root's in-progress mark, or a copy taken just before a run's commit. They expect the next start to reject the journal with one of two reasons: "not the one recorded as in progress" or "is not what the run found or left there". Nothing checks how recovery behaves when birth times are missing. That is exactly the case where identity checks based on inode number and size break down. The killed run and the later install make the same sequence of creations, so the files come out looking alike.

I want to pin two guarantees. First, with no birth times but with the run's token available, the journal put back is rejected for the same reasons as before, because the token tells the files apart. Second, with neither birth times nor tokens, the next start must not guess. It has to fail with ERROR_INSTALL_FAILURE, explain that the files cannot be proven the run's and are kept for a person, and leave the sandbox state exactly as the killed run left it. Nothing from before the run may be lost either, which lostFiles against the state captured before the run checks.

To get there I simulate the file system through WinMsiTestSetFileSystem. Its first argument switches birth times and its second probably switches tokens. I use it rather than needing a real ext4 volume, which would be neither portable nor deterministic. For oldJournalPutBack I add a birthTimes column to the existing data table instead of writing a separate test. The setup, the copy set aside and the final checks stay the same, and only the birthTimes switch varies. I add two no-birth-times rows for the killed run's folder, with and without the mark. Their reasons match the birth-time rows. The finished-run-before-commit row keeps birth times on. Each test sets the file system at its start and puts it back to (1, 1) at its end, so later tests run with both features on.

The neither-feature case is a new function, unprovenFilesAreKept, because its outcome differs in kind. The next start refuses instead of undoing. I stop the install at "f20.txt" with runStoppedAt, capture the state, and call nextStart with a reason out-parameter. I check both phrases in the reason so the message stays useful to a person. I also compare the whole sandbox state, not just a few files, to prove nothing was deleted.

The second half of that test covers the opposite edge. Refusing unproven files at the next start must not stop a live run from cleaning up after itself. It has held the root since it placed its files, so it knows they are its own. In a fresh TestSandbox with forty files written beforehand, I make the desktop shortcut write fail through the "failwrite" control. The install must then return ERROR_INSTALL_FAILURE and leave the state identical to before. I still need to check that runKind acts on that new sandbox rather than the first one, as I expect.

Other test files change alongside this: the kill helpers, the staged-file swap checks and the maintenance refusals. This file only needs the new slot declared next to oldJournalPutBack and the file-system switch available to it.